When effect data is loaded, its model entries are never loaded. Each one keeps id -1, so effects that reference models show nothing for those parts. Loading the data should also load each listed model from the data folder and record the id it gets, or -1 on failure.

Today KXE_Load resolves texture entries through KX.TextureIdLoad but skips model entries entirely, leaving every Models[i].Id at -1 before EffectStore::KeyTablesBuild runs. The fix is to walk data->Models, join each entry's Folder to KX.DataFolder with PathJoin into a fixed buffer, and call the effect store's ModelLoad hook. If the path does not fit or no hook is set, the id is -1. The catch is that a model load waits on the loader thread while pumping window messages. The data record stays put, but its Models list could be changed meanwhile. So I copy the entry before the call, re-check `i < data->Models.size()` on every pass, and only write the id back if the index is still in range. I don't hold a reference or an iterator across the call.

Tests should cover several things. A successful load should store the returned id. An overlong folder should give -1 without calling the loader. A missing ModelLoad should give -1. A list that shrinks during a load should not be written past its end. KeyTablesBuild should still run afterwards, and the function should still return 0.